The class-expression probes (satisfiability and entailed subclass) ignore the kernel settings that callers put in their options. Those queries always run with default reasoning-kernel behaviour. They should honour the same kernel configuration as every other entry point, so that results and tuning stay consistent across the API.

Right now probe_satisfiable and class_expression_entailed_subclass build an InternalOntology with options.core. They then call is_satisfiable or entails_subclass with only the ontology and the probe IRIs. The Options they receive also carry a kernel part, but nothing passes it down, so these expression queries cannot see any caller-chosen kernel configuration. The reasoner entry points are gaining a kernel-options parameter. The Python bindings, the kernel test harness and the unit tests all now thread options.kernel, or read_kernel_options() in tests, into check_consistency, entails_subclass, is_satisfiable and the saturation helpers. This file has to follow, or it stops compiling against the new signatures.

The fix is to pass options.kernel as the extra argument in both calls. I am not falling back to a default here, because that would quietly bring back the mismatch. The rest stays as it is: the error propagation, and the answer flag that is true when the result is undecided or axioms were dropped. A test should run a class-expression probe with non-default kernel options and check that the verdict and its flags match what the named-class entry points give under the same options.